A few lines in the recording parser and the test helpers do not match the project's formatting style. They break the column limit or wrap in ways the formatter would not produce. The code should be reformatted to the standard style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `HidRecorderFormat::parse`, the ternary that computes `sec` from the "E:" line's time field is aligned under a long left-hand side. The `fail` call for an unknown line tag runs past the line limit and wraps only at the final `":\""` piece. The test helpers have the same kind of drift: there are two and three spaces before trailing comments in `PlainTrack`. In `plainReport`, the length-byte ternary is wrapped by hand and the `put` call runs past the line limit on one line, and the byte list in `vendorDescriptor` is packed several bytes per line. These are the spots where the formatter's output differs from what is checked in.

I plan to run the project's formatter over these files rather than adjust the lines by hand, so the result matches whatever the formatter produces. The change is whitespace only. It should not touch any expression, operand order, or byte value, including the `size & 0xFF` and `size >> 8` entries in the descriptor. No new test is needed. The existing parser and report tests should pass unchanged, which shows behaviour is the same.